The window tests reach straight into frmMain's internals. They touch public widget members like lblAlert, picAlert, imgCloseButton and imgButton. They use page pointers like pageLogin and pageInbox, and the store, settings and connection members. They pass bare page numbers to ShowPage, such as ShowPage(4) and ShowPage(5). Each fixture also owns its own window pointer. So frmMain can't hide its widgets or change its layout without breaking every test, and magic page numbers make the tests hard to read. The tests should reach the window only through a small shared test helper and named pages, with no change to what they check.

Today every window test fixture, including this push-sound one, includes frmmain.h and pages.h. Each one holds its own std::unique_ptr<frmMain> window and uses frmMain's members directly. That means window->pageLogin->txtUsername, window->connection->LoggedIn, window->store.InboxMessages, window->settings.sound, window->lblAlert, window->picAlert, window->imgButton[1] and window->imgCloseButton. Pages are chosen by number: ShowPage(4) for settings and ShowPage(5) for login. The other fixtures also use 1 for new SMS and 2 for the inbox, and compare currentPage against 0 for the menu. The tests are therefore tied to frmMain's member layout, and that stops the window from making those members private.

I am moving frmMain toward accessors: connection(), store(), settings() and currentPage(). Pages will be chosen through a Page enumeration with values such as Page::Login, Page::Settings, Page::Inbox, Page::NewSMS and Page::Menu. The tests need a way to get at widgets that the window no longer exposes. Rather than add a public getter for every label and button, I'll put one helper, WindowParts, in windowparts.h, and each fixture inherits it as a protected base. It owns the window pointer, so the per-fixture member goes away. It offers PageOf<T>() to fetch a page by type, Label(name) to find a label by object name, and imgButton(i) for the toolbar buttons. Looking widgets up by object name is in the same spirit as this test's existing findChild<QComboBox*>("cboSound"), so it fits what the tests already do. PageOf should probably use findChild too, because the page pointers become private.

I have to keep the semantics exact. Label("picAlert") must return something that answers isHidden() and can take a mouse click, so the lookup needs a widget type that picAlert and imgCloseButton really are. Those are probably image labels, and this needs a look in frmMain. A lookup that finds nothing must not crash silently. Ideally the helper fails the test or asserts, because a null pointer passed to QTest::mouseClick would only show up as an obscure failure. imgButton(1) has to pick the same button as imgButton[1] did, the one that saves the settings page. So the helper's ordering must match the array's ordering and not the order findChildren happens to return.

The window is still reset explicitly in several tests (window.reset()), and QSignalSpy uses window.get(). The helper's member therefore has to stay a std::unique_ptr<frmMain> named window. It has to be destroyed before the fixture's ScriptedService and BoxRecorder, or at least the tests should keep resetting it where order matters. Because it now lives in a base class, it is destroyed after the derived members. That reverses the old order, where window was declared last and destroyed first. I need to check that TearDown or the tests reset the window before service and boxes go away. If they don't, the helper should reset it in a TearDown-friendly way.

The same rewrite applies to the other window fixtures: the login/push/list tests, the end-to-end test against the simulated modem, and the new-SMS fixture. Each drops its window member, inherits WindowParts, and switches to named pages and accessors. In frmMain, ShowPage has to take Page, currentPage() has to return Page, and the store, settings and connection getters must return references that stay valid as long as the window does.

No behaviour changes, so the existing assertions are the test. The chime must still be captured only with sound on. The settings combo must toggle settings().sound. The alert text must still read new_sms_message followed by "!". Clicking the close label must emit unloaded once and close the wave device. If every test passes unchanged in what it asserts, the helper reproduces the old access exactly.